Each per-instance parameter struct (oscillator, envelope, filter, LFO) builds its IDs or handles from a hand-written list of instance-one IDs in positional order. A reordered field or a missed parameter silently mismatches. Fields should follow the parameter table's members, so ID and handle records cannot drift from it.

Right now OscillatorParameterIDs::forOscillator builds its result with an aggregate initializer. A lambda runs each OSC1 constant from ParameterIds through makeParameterId with oscillatorIndex + 1, and the results go in brace order. Because that order is positional, swapping two IDs, or writing detune before semi the wrong way round, compiles without complaint. Synth::createParameterRecords and the envelope and LFO ID structs repeat the same pattern, each with its own ordering. I want each field tied to its member in ParameterTable. A field-list macro, TAVREL_FIELDS_OF (Oscillator, ID), declares that mapping, and ParameterTable::idRecord fills it at a given instance. That is better than keeping the positional list and adding a static_assert, because the table then stays the only source of the member order.

The index field is not a table member, so I set it after the record is built. The same macro goes on the handle records and the voice's target structs. That is why OscillatorTargets gains type and bypass, which will hold -1. A test should check that forOscillator(k) gives, in every field, the same ID that ParameterTable::idOf produces for that member at k + 1, and that index equals k.